Choosing Quit from the main window should close the calculation sheet along with the main window. Whatever the sheet held must land in the closed-sheets history, so a user who quits with a report still open can reopen that work later.

Exit now only closes the main window. The sheet stays open, and its Show Tavilon opens a fresh main window that reports into the same sheet. Quit is meant to end the session, so the sheet has to go too. I suspect Quit currently either leaves the sheet alive or destroys it without going through the normal close path. In the second case its text never reaches the closed-sheets list that closeThenReopenClosedSheet and the ten-entry limit test rely on. I want Quit to close the sheet the same way a user closing it does, rather than adding a separate save step. That way the ten-sheet cap and the ordering stay consistent.

The test writes a report, then keeps QPointers to the main window and the sheet. It triggers actionQuit and waits until both are destroyed. It then checks that closedTexts holds exactly one entry, ending with the report text. The count of one also guards against the sheet being recorded twice during shutdown.